Numerics and formatting code deep in the program shows error message boxes directly, which couples low layers to the UI and makes failures hard to collect, test or reorder. Those layers should return their failures instead. Only the desktop program and the command line should show messages, with an easy way to show what was returned.

Today the number formatters call a local ConversionFailed that goes straight to ShowMessage. Numerics routines such as AnalyseAverageField return an int flag and show their own errors. ReportSystemError also lives with the formatting code, even though it is really a message concern. The lower layers are moving to returning Outcome values or appending Failure records, and Message, Icon and Owner move into the outcome header. The message module then needs small bridges so the top-level callers can show what they get back. ShowFailure honours the quiet flag. ShowFailures shows a list in order. ShowOutcome keeps the old 1/0 contract so callers that still expect a flag can adapt by wrapping one call, instead of every call site being rewritten now.

ReportSystemError moves here unchanged in behaviour, so this file now needs <charconv> and platform/files.h for LastSystemError. It has to read the error code first so that nothing in between can clobber it. A null function name becomes empty text. Tests should check that a quiet failure shows nothing, that a successful outcome returns 1 and shows nothing, and that a failed outcome returns 0 and shows its message exactly once.